The main window's debug column has nine buttons: Write *.tbl, Read *tbl, WriteCmdFile, Write *.prg, Comp, gc101->prg, Read BeRam, WriteFilter and DFDP->Filter. Only Write *.tbl does anything, and even it fails silently when the table cannot be written. The other eight do nothing when clicked, so the debug workflow (running cmd5016, comparing with its table, converting gc101 and DFDP files, generating filters) cannot be used from the window. Every button should do its job, report failures in a dialog, show difference counts in red when they are non-zero, and make clear when the window is waiting on the external tool instead of looking hung.

Today BuildDebugColumn creates all the debug widgets and wires exactly one of them. writeTblButton_ runs WriteRegisterTableOf on workDir/exper.tbl inside RunChain and ignores the result. readTblButton_, writeCmdButton_, writePrgButton_, gc101Button_, readBeRamButton_, compButton_, writeFilterButton_ and dfdpButton_ have no handlers. The count panels (orderPanel_, sequencePanel_, compPanel_) and the sum edits are never filled.

The plan is to give each button a named TGForm member, declared in the header next to ReadSettings and the others. Widget tests can then click buttons by their accessible name and still reach the logic through a member. Instead of nine near-identical lambdas I'll write a small local helper in BuildDebugColumn. It takes a button and a pointer to member, and it wraps the call in RunChain just as the existing table write does, so every action gets the same chain handling. Most of the work already lives in lower layers: WriteCmdFileAndRunTool, WritePrgWithTool, CompareWithToolTable, ConvertGc101ToProgramFile, ReadBeRam, GenerateFilterFiles, ConvertDfdpFile and ReadRegisterTableIntoSettings. The form only picks files through dialogs_, reports failures, and shows results, so I need the TextFile, CoefficientFiles and ToolRun headers.

The cmd5016 runs block the GUI thread until the tool exits. A worker thread would be better in principle, but the results feed widgets and workspace state right away, and the button semantics are synchronous anyway. So I'll add a status_ panel, labelled "Состояние", at the bottom of the window and a RunWithTool wrapper. The wrapper sets a message naming ToolFolder(workDir), sets a wait cursor, and repaints. It then runs processEvents while excluding user input, so the text appears but no click can re-enter. After the work it restores the cursor and clears the text. WriteCmdFile and WritePrg go through it. Compare probably doesn't launch the tool, so it just calls CompareWithToolTable, and that needs checking in ToolRun.

For the count panels, a ShowCount helper sets the number and paints Base and Window red when the count is non-zero, or the application's Window colour when it is zero. That way a panel that was red earlier turns back to normal. WritePrg fills the order and sequencing panels from r.pages, and Compare fills compPanel_ from r.report.count.

Edge cases come next. Every file dialog may return empty, which means the action is cancelled. For gc101, linesRead < 0 means the source could not be read, and that gets a different message from a program file that was not written. For write failures I'll use WriteFailureReason for the detail. WriteFilter reads nEdit_ through ReadIntField and bails out if that fails. It shows r.refusal if there is one, and reports the first file when nothing was written. The chirp sums come in the order II, QQ, I, Q, while the fields are laid out I, Q, II, QQ, so the mapping has to be explicit. Afterwards it commits controls and refreshes. After ReadTable both the main window and the open windows need a refresh. Separately, the shift chain should copy manualShiftEdit_'s text into ws_.shiftControls.shiftText before it commits, so the typed shift is not lost.

Tests should use a fake cmd5016 linked as FILTERS/cmd5016.exe in a temporary working folder. With an agreeing tool, Write *.prg should show zero counts that are not red, and should produce CONFIGS/std.prg and FILTERS/workcmd. The current directory must be unchanged afterwards. A perturbed tool should turn the panels red. Cancelled dialogs should change nothing, and failures should raise the scripted error dialog.